The per-service registry dump in the test helper is hard to read. Each line glues a string read and an integer read together, so a failure count looks like a negative number and every timestamp gets a stray "-1". Each value should appear once, in its real type.

Right now the helper loops over every service and over ActualFailures, FailureTime, RecoveryTime, OutageStart and OutageEnd. For each one it appends RegReadString with a "-" default and then RegReadInteger with a -1 default, in the same line. Only one of the two reads can match how the value is stored. So the failed read's default is stuck onto the real value. A count of 3 comes out as "-3", and a time string comes out with "-1" at the end. Anyone reading this output while chasing a failure, for example in the new exit-during-poll test, gets misleading numbers.

ActualFailures is probably the only integer value. I'll read it with RegReadInteger alone, keeping -1 as the marker for "absent". The four time values get RegReadString alone, keeping "-" as their marker. This keeps one line per value and the same key names, so the output stays comparable. It only drops, for each value, the read that was always wrong. If any of the time values turns out to be stored as an integer, its line would show "-". That needs a quick check against the writer code.